When a conversation is opened while a finger is already down on where the newest bubble will rest, holding it there should long-press that bubble and check it. Today nothing happens if the list has not settled yet: the end is still held, or the rows are measured late and the bubble under the finger is not yet in place. The held finger should wait for the list to rest, with a bounded wait.

Today takeHeldFinger runs once, when the page has come in and takes input. It reads the pointer position, finds the genlist item at that point, and if that is a bubble it calls the bubble's takeHeldFinger. If the list is still settling at that moment, the row under the finger is the wrong one or none at all. This happens when isEndHeld() is true or the rows measured late have not reached their places yet. The single look then misses, and the press is lost. The bubble's takeHeldFinger apparently reports whether it took the finger, so I can keep trying until one succeeds.

I will split the attempt into a private _tryHeldFinger that returns true when there is nothing more to wait for. That is the case when the finger is taken, when button 1 is no longer down in the pointer mask, or when more than HELD_FINGER_WAIT (3 seconds) has passed since _heldFingerSince. takeHeldFinger resets any earlier timer and stamps the start time. If the first try does not finish, it repeats the try on a WTimer at MVMouseEventMgr::FOLLOW_INTERVAL. I store the timer weakly in _heldFingerTimer and destroy it in the destructor so the `this` capture never outlives the controller. I poll with a timer instead of hooking a settle callback because the "rows in place" moment has several causes, and polling covers them all. The test feeds a mouse-down over the newest bubble's recorded geometry, reopens the conversation with a near-zero animator frametime, and expects exactly that bubble to be checked.